The week-step benchmark only times the view area on its own. In the real window, moving to another week also makes the sidebar agenda and the tasks pane reload and refill their rows, mostly after the date change itself has returned. So the window could become slow or unresponsive on a busy week, and the benchmark would not notice.

I want it to also measure the main window as it starts, stepping into a dense week and a sparse week. Each step should count how long the window stays busy, and its longest stall, until those panes have settled. The dense step should be compared both with the sparse step and with the views alone stepping into the same week, and the benchmark should report these figures against targets.

Today `measureWeeks` builds a `ViewArea`, shows it in week mode, and times each step as `setCurrentDate` followed by `grab()`. It takes the median over `weekRepeats` for dense against sparse and compares the dense step with `getInRange` plus `Recurrence::expand`. That timer only covers synchronous work. In the window, the sidebar's `AgendaListWidget` and the `TasksPane` react to the date through a reload timer and a `StoreReader`, then fill rows lazily. All of that happens after `grab()` has returned, so a wall-clock timer around the step cannot see it.

What users feel is the event loop being blocked. So I want two figures per step: the longest single block, meaning how long the window did not answer, and the total busy time until the panes are done. For that, the application object becomes a `QApplication` subclass that watches the event loop. Its `run` posts one piece of work (set the date, grab the window) and spins until a `settled` predicate holds. `reset` clears the counters between the warm-up "from" step and the measured "to" step. It also exposes `longestMs` and `busyMs`. Each step is taken as the median over `weekRepeats`, like the existing figures.

Simply grabbing a `MainWindow` inside the old lambda would again time only the synchronous part. Comparing the window against the old `ViewArea` wall-clock figure would not be fair either. So the baseline, "the views alone", is measured through the same `busyStep`, with a predicate that is always true. It is laid out like the window: a `MiniMonthCalendar` of fixed width 260 beside a `ViewArea` in a 1440×900 widget, without the agenda or the tasks pane. I keep the existing view-area measurement in its own scope, so those widgets are gone before the next setup is built on the same `AppState`.

There are several edge cases.
- **First-launch state.** The window should start in its ordinary state, so I set `ui/firstLaunchSeen` first.
- **Hidden panes.** If the tasks pane is missing or either pane is hidden, `settled` would hold trivially, so `measureWeeks` returns false in that case.
- **Steps that never settle.** If a step never settles, `busyStep` returns zeroed figures. `main` checks for a zero busy time and exits with an error.
- **First-frame wait.** This one is subtler. `TasksPane` holds arrived content until the window is exposed, using its own event filter. `AgendaListWidget` shows content at once. If a pane is waiting for its first frame while its `isLoading()` says false, the step looks settled too early. I'll move the "wait for the window's first frame" logic into a small shared helper used by both panes. That replaces the tasks pane's `eventFilter` and `QPointer<QWindow>`. The agenda's `showContent` defers to a new `showArrived` through the helper. The agenda's `isLoading()` also counts the helper's waiting state. The tasks pane's `isLoading()` probably needs the same treatment; I still need to check it.

Beyond the benchmark and the two panes, the new includes (`MainWindow`, `Sidebar`, `TasksPane`, `AgendaListWidget`, `MiniMonthCalendar`, `PreferencesRepository`, `QHBoxLayout`) are needed. `Sidebar` must expose `agenda()`. The header comment gains a paragraph describing the "window week step".

The output should pin down a few things. It prints the longest block and busy time for the dense window step, the sparse window step and the views-alone dense step. For the longest block, it gives the dense/sparse ratio with a target of at most 12, and window against views alone with a target of at most 1.5. The busy-time ratios are printed without a target. The targets are reported, not enforced; only a step that fails to settle makes the run fail.